The PulseAudio sound backend and the CD-line output each carry their own copy of the same plumbing. Each sets up a threaded mainloop and context, has its own scoped lock class, and hand-writes its own "wait for the server, but not past a deadline" logic. The copies have already drifted apart in how they signal, time out and cancel. I want both to sit on one shared PulseAudio client layer. Connection, locking, deadlines and operation waits should then behave the same everywhere, and capture, playback and the CD line should keep working exactly as they do now.

In the capture buffer, the destructor, `create`, `setNotificationPositions`, `startLooping` and `stop` take the backend's own `Lock` on `dev_.ml_`, and `create` and `serverIsPipeWire` reach into `dev_.ctx_` directly. `serverIsPipeWire` does a lot by hand. It builds an `Answer` struct on the stack and issues `pa_context_get_server_info`. Its callback records whether `server_name` contains "PipeWire", sets `done`, and signals the loop. It then calls `dev_.waitLocked` with `kServerWaitMs`, cancels the operation if it is still running, and unrefs it. That cancel matters: a late reply must never write into a stack object that has gone away. The CD line has its own `waitLocked`/`waitOperation` pair that does roughly the same thing with a timer on the context, and the device has its own `onContextState`. That is three places solving one problem.

The device is moving onto a shared `orbi::pulse::Client`. The client owns the loop and the context, reports loss through a handler that calls `markLost(DSERR_BUFFERLOST)`, and exposes `loop()`, `context()` and `waitOperation`, with `deadlineAfterMs` as a free function beside it in `orbi::pulse`. `ml_` becomes a const pointer to `client_.loop()`, and the context is reached through `ctx()`. So this file has to follow. Each `Lock lock(dev_.ml_)` becomes `LoopLock lock(*dev_.ml_)`, and `pa_stream_new` takes `dev_.ctx()`. I could keep a thin local wrapper around the old names, but that would keep alive the duplication I am trying to remove.

With a shared `waitOperation`, `serverIsPipeWire` shrinks to a local `bool pipewire`. The callback writes that bool and no longer signals. I am relying on the client's wait to wake on operation state rather than on a flag the callback sets, and its implementation still needs a look to confirm it. PulseAudio runs the reply callback before it marks the operation done, so once the operation is no longer running the bool is already final. I pass `deadlineAfterMs(kServerWaitMs)`, an absolute deadline, instead of a relative millisecond count. The waiter owns the deadline and the caller no longer counts time itself.

Two edge cases carry over and depend on the shared helper behaving as the old code did. First, if the server does not answer in time, the operation must be cancelled before `waitOperation` returns, because `pipewire` lives on this function's stack. The CD line's old `waitOperation` cancelled when the wait did not finish, and the shared one should keep that. Second, `pa_context_get_server_info` can return null. The old code returned false early, so the shared helper must accept a null operation and leave `pipewire` false. Either way the answer defaults to "not PipeWire", so a timeout still gives the old non-exact fragment behaviour. The return value of `waitOperation` is ignored on purpose, since the bool alone carries the answer.

The same moves are needed elsewhere. The playback buffer needs the same lock and context edits. The internals header drops its `Lock` class and brings in `LoopLock` and `PulseLoop` from platform/pulse. The CD line gives up its own mainloop, lock and wait helpers. Tests should pin down a few behaviours. Capture `create` should still pick exact fragments against PipeWire and not against PulseAudio. A server that never answers the info query should return within the deadline without a late write. Losing the context after it is ready should still surface `DSERR_BUFFERLOST` from `setNotificationPositions`, `startLooping` and `stop`.